The test fake platform's namespace, orvex::testing, is easily confused with a test framework's top-level testing namespace and probably shadows it inside orvex code. Please move the fake to a distinct namespace and drop its unused, redundant bookkeeping so tests check effects in one place.

The fake platform lives in orvex::testing. Inside orvex, an unqualified testing:: probably resolves to ours rather than a framework's global ::testing, which is confusing at best. Renaming to orvex::testkit removes that ambiguity. I prefer a rename to making every use spell ::testing, because that is easy to forget. The header and the source file both open and close the namespace, so both change, and every test that names orvex::testing still needs a look.

While I'm here I'll remove releaseAll, windowRefreshes and timerIntervals. refreshWindow and setTimerInterval already append "refresh window" and "timer N" to log, so the counter and the vector only duplicate it. release still covers single keys. Any test reading the removed fields has to assert on log instead. Behaviour otherwise stays put: refreshWindow still logs and setTimerInterval still logs the interval. The existing suite passing after the rename is the main check, plus an assertion that the timer entry appears in log.